AdminWindow carries its own copy of the close logic for MDI-hosted dialogs: closing the enclosing sub-window when there is one, routing Escape to that close, and emitting a single unload notification. Other dialogs probably need the same behaviour. The goal is one shared implementation, so this window keeps behaving identically without duplicating it.

Right now AdminWindow derives from QDialog and does all the close handling itself. unload() closes the parent QMdiSubWindow if there is one, otherwise the dialog. reject() forwards to unload(), so Escape closes the frame and not just the inner dialog. closeEvent accepts the event and uses m_unloaded as a guard so it runs only once, releasing m_data and emitting unloaded(). None of that is admin-specific apart from releasing m_data. I'm moving it into a ChildDialog base class. ChildDialog owns the frame-aware unload, reject, closeEvent, the once-only flag and the unloaded signal, and calls a virtual hook where subclasses free their own resources. AdminWindow keeps only releaseData(), which releases m_data.

That base class needs to exist, and the header must change: drop m_unloaded, the unloaded signal and the reject/closeEvent declarations, and add the releaseData override. The QCloseEvent and QMdiSubWindow includes can go from this file. Callers that connect to unloaded() or call unload() should keep working through the base class, but that needs a check. A test should cover three things. Escape on a hosted window closes its MDI frame. A second close does not emit unloaded() again. The data is released exactly once.